The report test reads the generated PDF by invoking pdftotext, pdfinfo and pdftoppm by bare name, so it only works when the poppler utilities happen to be on PATH. Where they live elsewhere, the test cannot run them, or it picks up the wrong copies. The test should use the program locations the build found, so checking the report's text, page count and rendering is reliable.

ReadPdf runs three external tools by bare name. It extracts the text in layout mode and collapses blank lines with OneBlank. It gets the page count from pdfinfo's "Pages:" line. It renders pages at 20 dpi into the scratch directory and counts the page*.png files. Each call relies on a PATH lookup at test time. That is fragile when the tools are installed outside PATH or when more than one copy exists. My plan is for the build to supply the paths as compile definitions: KORRIN_PDFTOTEXT_PROGRAM, KORRIN_PDFINFO_PROGRAM and KORRIN_PDFTOPPM_PROGRAM. Then the test runs exactly the binaries the configure step found. I prefer this to a runtime environment variable because one configure-time lookup serves every run.

The build files still need a check. They should locate the programs and pass the definitions to this test target. If a program is missing, the test should probably be skipped or left unbuilt rather than fail to compile. The argument lists and the checks on exit code, text, page count and rendered PNG count stay the same. The test should keep asserting a zero exit code from each tool and that the number of rendered pages matches pdfinfo's count.